The command-line render path (runRender) draws its picture by creating a hidden tile view widget, showing it offscreen, pumping events and grabbing its framebuffer. That drags in the full widgets application, depends on window-system behaviour, and can return an image that is the wrong size, which then gets scaled and blurred. Headless rendering should produce the scene exactly as the main view draws it, at exactly the requested width and height, with no widget. It should still report a clear error when setup fails or the graphics layer reports an error.

Today runRender builds a QApplication, creates a ui::NTileView, marks it WA_DontShowOnScreen, feeds it the catalog and scene, resizes it, shows it, calls processEvents once, and grabs the framebuffer. After that it checks for a null image, checks view.lastRenderError(), converts to RGB32, and if the size doesn't match options.width/height it rescales with SmoothTransformation. The rescale is the symptom: a widget's framebuffer can come back at a different size than requested, probably because of device pixel ratio or window-manager constraints, so the output gets resampled instead of drawn at the asked resolution. A single processEvents pass is also a fragile way to make sure a frame has actually been drawn.

I want to draw into an offscreen GL target sized exactly to the request, using the same drawing code the view uses, so no widget is involved. The other option is to keep the view and fix its sizing. That still needs a shown widget and the widgets module, and the timing stays tied to the event loop. With a dedicated target, runRender can use QGuiApplication, and the NTileView include goes away. The target's create step can fail, for example when no context or framebuffer is available, so I check it and return its errorText through fail. The render call takes an array of scenes (here just the one scene), catalog.Materials(), a zero argument, a default-constructed ui::NFrameState, and an out-parameter for the graphics error code. I test the error code before the null-image check so the more specific hex message wins. The RGB32 conversion and the rescale go away because the target should return the exact size.

This needs a new NOffscreenTarget in ui/render, and it should probably share the view's draw routine so the two outputs match. A test should render at an odd size such as a non-square or unusual width and check the image dimensions match exactly. It should also check that the failure paths return through fail and do not leave a partial output file.